The two-set Hangul keyboard tests are split in a way that leaves gaps. One test checks the key spelling of single characters. A second test checks whether the keys reproduce multi-character texts, but it never says which keys those texts produce. So a wrong key sequence for "갈비" or "오ㅏ" could go unnoticed as long as the yes/no spelling result happened to match. I want one table that, for every text, pins both the exact keys typed (shifted keys shown as capitals) and whether those keys spell the text back. Single syllables, jamo and longer texts should all be covered the same way.

Today `Spelled` takes one char16_t and turns `KeysForHangul(ch)` into a string, writing shifted keys as uppercase by subtracting 32 from the letter. `SyllablesAndJamoSpellAsTheirKeys` runs it over single characters, including the non-Hangul u'A', which maps to an empty string. The second test, `KeysSpellTheTextOnlyWhenNothingRunsTogether`, rebuilds the key vector inline for each multi-character text. It then checks `KeysSpell` against a bool and prints only `keys.size()` on failure. The multi-character cases never have their key sequences checked. A failure message showing a count is also not much help.

The need is coverage: each text should state its expected keys as well as the spelled flag. The simplest fix that the code already points to is to make `Spelled` walk a whole u16string and, as it goes, push every LetterKey into a vector the caller passes in. One pass then gives the readable string to compare against and the vector that `KeysSpell` needs. I'd rather not keep two helpers or build the keys twice. With a single helper, the string that is checked and the vector that is judged cannot drift apart. The two tests then naturally become one table of text, keys and spelled. The single-character cases fold in as one-character texts that are all expected to spell true.

Edge cases: u'A' produces no keys. As a table row with spelled=true it would ask `KeysSpell` whether an empty key list spells "A". That is a different question, and I'd rather not pin down its answer. So I'll keep it as a separate check that `KeysForHangul(u'A')` is empty. The `JamoForKey` checks for shifted 'r' giving ㄲ and shifted 'k' still giving ㅏ stay as standalone expectations too. The false cases need exact keys. "갈ㅂ" is rkfq, where the final ㄹ and the lone ㅂ would merge. "가ㄴ" is rks, where ㄴ would become a final. "오ㅏ" is dhk, where ㅗ+ㅏ would combine into ㅘ. Those strings record why the keys fail to round-trip. The true multi-character cases are 가나 rksk, 갈비 rkfql, 닭이 ekfrdl, ㅋㅋ zz and ㅅㅅ tt. These show that the automaton splits the syllables correctly there.

Failure messages should stream `c.keys`, so a failing row can be identified by its expected spelling rather than a bare count. The vector must be fresh for each case, so it stays declared inside the loop. `Spelled` stays a file-local helper. I'll update its comment to say it returns the keys typed for the text, with shifted ones as capitals. Nothing outside this test file should need to change. `KeysForHangul`, `KeysSpell` and `JamoForKey` are only being called, and their behaviour is unchanged.

The merged test, renamed to cover both claims, pins three things for every row: the exact key string, the round-trip result, and that the same keys feed both checks. The separate assertions keep the empty mapping for non-Hangul and the shifted-key jamo lookup.